Long work on a document, such as copying a big selection, seems to be tracked for the whole program rather than per main window. While one main window runs such work, another main window's commands are held back too. Each main window should be held back only by its own long work.

ReceivedBox::copySelection checks an unqualified longWorkRunning() and calls an unqualified runAside(...). I read these as most likely one shared long-work state for every window. A second Form1 in the same process therefore sees "running" from someone else's work and refuses or waits. The fix is to give each main window its own LongWork, held by Windows next to WindowHolds and reached through longWork(). ReceivedBox then takes a LongWork& beside its ReceivedStore&. Its constructor that takes only a parent owns a fresh one, the same way it already owns its store. I keep per-window ownership in Windows instead of a static because Windows already groups what belongs to one main window.

Form1 needs to say which window is busy. I give it runAside(label, progress, work, tick) and longWorkRunning(), which forward to its Windows' LongWork. Progress only needs a forward declaration, plus <functional> for the callbacks. Other callers of the old shared calls, for example around saveDocumentTo, still need a look. A test should run work aside on one Form1 and check, from inside the tick, that this window reports running while a second Form1 does not. Afterwards the first window should report not running.